Loading a sheet file applies no per-sheet size limit, so the ledger sheet is accepted at any size. Sheet loads need to be checked against limits that depend on which sheet is being read. The ledger load benchmark should keep compiling and keep measuring the ledger sheet's real load path.

The benchmark BM_SheetFileLoad times a call to SheetFiles::load with only the file, an output QStringList of fields and an error string. It records seconds with BenchSupport::Clock and then reads the bytes. Once SheetFiles::load takes a sheet identifier so it can apply that sheet's limits, this call no longer compiles. It also would not say which limits apply. The file being loaded is the ledger sheet, since the benchmark already includes LedgerSheets. So I pass SheetLimits::Sheet::Ledger and include the header that declares it. I could give load a default argument and leave the benchmark alone. But then the benchmark might time a path with different limits, or none, and callers could skip choosing a sheet without noticing.

Every other caller of SheetFiles::load probably needs the same update. Each one needs a look to confirm which sheet it reads. The benchmark's timing window still covers only the load call, so the numbers stay comparable. A test should check that a ledger file inside the ledger limits loads and that one over them is rejected with an error message.